Reading how many PIN tries a key has left is written out separately in several places. The copies disagree: one test helper does not cap the count at 1000 the way the others do. There should be one shared reading, so every caller reports the same number.

Today this file has a local helper, tries_left, that reads keys::key_pin_tries for a serial and clamps the left count to at most 1000 as an int. KeyWork::guarded uses it after a refused PIN to decide whether to forget the held PIN and mark the key refused. The same reading appears in PinGuard::of_services and in the failure-detail code, again with the 1000 cap. The test helper GuardOf copies it without the cap, so tests can see a different number than production. I'll put one function, keys::key_pin_tries_left, beside key_pin_tries in the keys layer and call it from all of these. That beats promoting this file's helper, because the others would then depend on this file.

The new function must keep exactly the old behaviour: nullopt when no reading is available, otherwise min(left, 1000) as an int. It must also fit PinGuard's tries callback directly. A test should cover the nullopt case and a large count being capped. GuardOf now gets the cap too, so tests that expect raw counts above 1000 need a look.